Interlaced PNGs are not read row by row today. They are decoded at full size and only then shrunk. A large interlaced picture therefore needs its whole decoded size in memory, and under Qt's default 256 MB reader limit it can fail. One example is a 16-bit RGBA picture of 54 megapixels, which is 432 MB decoded whole. Plain PNGs of up to 150 megapixels already decode within that limit. Interlaced pictures should shrink as their rows arrive, like plain ones, and give the same result as a full decode followed by shrinking, including 16-bit, alpha and very narrow pictures.

Right now `readHeader` stops with a libpng error whenever the interlace method is not `PNG_INTERLACE_NONE`, with the message "interlaced pictures are not read row by row". The caller then falls back to a whole decode and shrinks afterwards. The test case's label, "decoded whole, then shrunk", says as much. A plain PNG goes through `readRows`, which turns each row into 32-bit pixels and feeds `BlockAverager::addRow`, so the full-size picture is never held. Interlaced pictures get none of that, and the large-picture test covers only a plain file.

The cause is that Adam7 sends seven passes, and each pass covers the whole picture. `BlockAverager` assumes rows arrive top to bottom and finishes an output row once its block of source rows is complete, so passes cannot feed it. I could deinterlace into a full buffer, but that is the whole-size allocation I am trying to avoid. Instead I'll call `png_set_interlace_handling` and record the pass count in the header, 1 or 7. Then I'll ask libpng for every row of every pass and add only that pass's pixels, from its first column in its column step.

For those pixels I'll add a `ScatteredBlockAverager` that holds the sums of every output block at once. Each output pixel gets four 32-bit sums, 16 bytes, which is never more than a 32-bit picture of the source. The sums must not overflow, and 255 × 4104² is below 2³², so the factor is clamped to `kMaxScatteredFactor`. If the sums cannot be allocated, the averager reports itself null instead of throwing. I'll also pull the per-row averaging out of `BlockAverager::finishOutputRow` into a shared template, so that both averagers round the same way. Pixel conversion moves into a `toPixels` helper that takes a start column and step. `readRows` calls it with 0 and 1, and the pass reader probably calls it with each pass's own offsets.

The setjmp comment needs rewriting. It must name `readHeader`, `readRows` and the new `readPasses` as the functions that set the jump. It must also say that every C++ object, including the buffers, the averager and the result, lives in `decodeReduced`, which sees a failure as a plain return. The new averager has to live there as well.

There are three edge cases. First, a very narrow picture: at 3 pixels wide, one Adam7 pass starts at a column beyond the width and carries no pixels, and that pass must be harmless. Second, 16-bit RGBA, whose samples are rounded to 8 bits before averaging. Third, alpha, which is premultiplied before summing. The test helper `flatPng16` needs an `interlaced` flag that writes rows per pass.

In the row-shrinking test I'll keep the RGBA interlaced case and add a 16-bit RGBA one and a 3×700 one. The size check compares against the expected picture's size, not a fixed 100×75, and checks that its longer side equals `maxSide`, with the pixel loops bounded by that size. The large-picture test becomes a loop over plain (10000×15000) and interlaced (6000×9000). It asserts that the file stays under 8 MB and that the interlace byte at offset 28 of the header really is 1 or 0. With the reader limit at 256 MB, it expects 853×1280 and the flat colour at (400, 600).